Collecting a frame's input events gets slow when devices report many records. Each event is inserted into the ordered list one at a time, which costs quadratic time. Gathering should scale better while keeping exactly the same resulting event order, including ties and wrapped tick times.

Right now TrackIR::collect calls addEvent for each of its six axes, and the keyboard, mouse and joystick collectors do the same for each event they make from their buffered records. addEvent keeps the list ordered by time, and among equal times it puts the event added last first. That means each insertion probably shifts part of the vector, so a large batch costs quadratic time. The fix is to build each device's events into a local DeviceEventList, reserved to the expected count (six here), and then hand it to addEvents in one call. addEvents orders the run by itself and merges it into the list, so the whole step is O(n log n).

I am not sorting the whole list at the end, because addEvents has to produce the same result as calling addEvent on each event in turn. That rules out any shortcut that changes tie order. The comparison is plain unsigned with no wrap handling, so wrapped times still sort first. The test should add random runs with repeated, decreasing and wrapped times device by device and check that the merged list matches the one built one event at a time.